The helper that lets a root-run test give up its power to read any folder lives only in the browser test support, so other suites must pull in the browser fixture to use it or cannot use it at all. The playback test of an unreadable file simply skips under root. The helper should be shareable by any test suite so those cases run for real.

Today WithoutAccessOverride is declared in the browser fixture header and defined in its source file. Its constructor reads the thread's capabilities with a raw capget syscall, saves the first effective word, and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The destructor restores the saved word. The reliability tests include the browser fixture probably only to reach this class. The GStreamer test checks access() and skips when the file is still readable. I will move the class into a general test support header, drop the capability headers and syscall code from the browser fixture source, and have the browser fixture header include the new one so existing browser tests still compile.

The playback test then needs care. access() checks with the real ids and root's full powers, ignoring what this thread dropped, so it would still report the file readable. The test should instead try open() with O_RDONLY and assert it fails. That pins down that the override really is gone before the playback code is asked to open the file.